Every binary block parser (result, node, indexed face set, unknown) reads and validates the header size and data size with its own copy of the same code and the same error. The copies should become one shared routine so that validation and error text stay consistent.

Today each binary ParseBinaryBlock, and the binary branch of VTFUnknownBlock::ParseBlock, does the same thing. It snapshots the parser's failure count and reads two ints. If the count changed it raises FileError "Illegal header size found.", and otherwise it calls CheckHeaderSize against a block-specific minimum. I'll move that into a VTFBlock member that takes the minimum and returns both sizes by reference. I'm using out-parameters rather than a struct because the unknown block writes straight into m_iHeaderSize, and the other callers already hold local ints. The helper also returns false when m_pParser is null.

Each ParseBinaryBlock caller keeps its own failure snapshot after the call, because later reads compare against it. In the indexed face set parser the snapshot moves below the header read. ResetBytesRead must stay before the read, because bytes-read accounting likely depends on it. Tests should cover a truncated header, an undersized header for each block type, and a valid header followed by the later fields.